In the settings window, a zone with no time limit shows an empty box in the hours and minutes spin boxes. To a user this reads as a missing value rather than "no limit". The box should say "Not limited" in English, or the Russian equivalent, in full. It should switch when the language changes, and the box must be wide enough for either wording.

Today `TLimitSpin::textFromValue` returns an empty string when the value equals the hidden sentinel. That is why zone 3 in the test's defaults shows nothing in its hours box. I want it to return the string table entry IDS_84 instead. That brings two follow-ups. First, a spin box caches its text, so a language switch won't repaint it. The language callback in `build_texts` should nudge every `TLimitSpin`, and resetting its suffix is probably enough to make it re-run `textFromValue`. Second, the fixed `kSpinWidth` is too narrow for "Не огранич.". So I'll measure both languages' text with the form's font metrics, add room for the arrows, and keep the old width as a floor. That width then replaces the constant for the spin boxes, the headings and the normal zone's spacer, so the columns stay aligned.

In the settings test, I'll check that row 2's hours text is "Not limited" in English. I'll also check that the Russian wording fits inside the box with some margin. The test should switch to Russian, expect "Не огранич.", and switch back to English so `w.record()` still matches the defaults. While I'm there, I'll wrap the long height assertion in the layout test over several lines; it checks the same thing as before.